When the sound server is missing or goes away during reading aloud, speech output misbehaves. If it is not running when the first utterance starts, the voice stays silent for the whole session, even after the server comes back. If it drops mid-reading, failed writes are ignored and the voice carries on as if sound were playing. Pausing leaves the already-buffered audio playing, and stopping can be held up while buffered audio plays on. Speech should reconnect when the server returns, keep a real-time pace while unheard, pause and stop at once, and tell the reader that sound is lost.

Right now `openAudioDevice` makes one attempt with `pa_simple_new`. If that fails, the voice gets a `SilentRealTimeSink` and keeps it for good. If it succeeds, the voice gets a `PulseSink` that throws away the error from `pa_simple_write`. `heardBytes` asks `pa_simple_get_latency` and returns `written` on error. `drain` and `flush` also ignore failures. So a server that starts late is never used, and a server that dies mid-book leaves a sink whose writes fail without anyone noticing. The silent fallback paces output at the speed of hearing, but this broken sink does not, so highlighting and progress can probably race ahead with no sound. Pause only stops the synthesis thread at its next write, so whatever is in the device buffer keeps playing. On a purge, `job.sink->flush()` runs on the synthesis thread only after the run is cancelled, and that thread may be blocked in a write waiting for buffer room.

I want a single long-lived sink per voice, `AudioDeviceSink`, that owns a replaceable stream. The stream handling moves into its own `PulseAudioStream`, which reports `failed()` and whether a `write` succeeded. The sink keeps a `SilentRealTimeSink` built with the same format. Any write the stream does not take goes to that silent sink, so pacing continues while nothing is heard. `heardBytes` then returns `written` whenever there is no stream or it has failed, because the silent sink has already taken the time.

Reconnecting happens only when an utterance begins, on the synthesis thread. A flag is raised by `finish` and `flush` and consumed by the next `write`. If the current stream is absent or failed, `connectIfGone` tries `PulseAudioStream::open`. I open outside the mutex so a slow connect never blocks the UI thread. Under the lock I apply the current hold state and swap the stream in. The stream is always read under `m_mutex`, so a `flush` or `hold` from the UI thread cannot race with a replacement. The flag probably has to start true in the header so the very first write connects; I need to check that.

Pause and purge now act on the device directly from `SpeechVoice`, through a new `m_speaking` pointer to the sink of the last Speak. `hold(true)` stops buffered audio from playing. `flush` cuts the stream off, clears any hold (a cut-off also ends a pause), and resets the silent sink's pace. The engine's end-of-utterance wait calls `finish` instead of `drain`. It loops on `heardBytes`, so a held sink also holds that wait, and it flushes only if the run was cancelled. Since `SpeechSink` gains `finish` and `hold` and loses `drain`, the other sinks, including the stream sink and `SilentRealTimeSink`, still need a look so they implement the new interface.

For reporting, `m_wasHeard` is set once a stream has actually opened, and `isLost` is true only if sound was heard before and is not heard now. A machine with no server at all therefore never shows a warning, while a dropped server does. `SpeechVoice::soundLost` exposes this, and the reader window shows a note in a third status panel while it holds.

A test should check the following. With no server, writes are paced in real time, `heardBytes` equals `written`, and `isLost` stays false. Once the stream fails, writes fall through to the silent sink and `isLost` turns true. After `hold(true)` followed by `flush`, the sink is no longer held. A reconnect is tried only at the start of an utterance, never in the middle of one.